Scripts and show-control tools have no clean way to drive the player over HTTP. The web page works only through a browser login session, so a script cannot read the player's state or send a command without pretending to be a browser. We want a small versioned HTTP API under /api/v1. It should give the full state as JSON, run commands posted as JSON, and accept the web password sent as a bearer token. Wrong guesses must be throttled like logins. It also needs a published OpenAPI description, with real answers checked against it, so integrators can rely on it.

Today the web server answers only its login page, its static assets and the page's live link. Everything beyond the login goes through CWebSessions::LogIn, which checks the password, counts failed attempts per host key, and opens an HTTP-only session cookie. That suits a browser. It fits a script badly: each call would have to log in and keep a cookie, and every call would open another session. What is missing is a way to check a password without opening a session, plus endpoints that speak JSON.

So I want a CheckPassword next to LogIn. It answers Opened, WrongPassword or TooManyAttempts like LogIn does and shares the same per-host failure count, so guessing through the API is not a second, unthrottled door. The API takes "Authorization: Bearer PASSWORD". A valid cookie still admits the request, so the page itself can call the API. Because hashing is deliberately slow, CheckPassword will probably remember a password it has already verified. That memory must be dropped when SetPasswordHash installs a new hash, or the old password would keep working. The session test should cover that case.

The server gets a HandleApi step before the asset lookup. GET /api/v1/state returns the whole state through the existing codec. POST /api/v1/command parses a JSON action into a CCommand with Origin::Web and maps the result to a status: done gives 200, refused 409, failed 422. An unknown action gives 400. The wrong method gives 405 with an Allow header. A missing or wrong password gives 401 with a WWW-Authenticate header, and too many guesses gives 429. I require Content-Type application/json on commands and answer 415 otherwise. A plain form from another site's page cannot set that type, so it can post but never run a command. /api/v1/openapi.json is served without a password so tools can discover the API.

Opens are the awkward case. Their result is known only when the open ends, so the command goes through ExecuteThen, and the answer is written from the callback. The client may disconnect before then, so the server must hold the responder weakly (probably via QPointer) and drop the answer quietly. To test this, CCommandRecorder needs to be able to defer: with m_bDefer it stores each Answer in m_pending instead of answering. It also needs a settable m_result, so refused and failed can be tested without a real player.

The test needs a helper that reads a whole HTTP answer by Content-Length, not just the status line. The API test should check these cases: no bearer and a wrong bearer both give 401, and the right one gives 200 with the state. A play and a loopList command arrive as the expected CCommands, with bodies {"result":"done"} and {"result":"refused"}. text/plain gives 415. "eject" gives 400 and records nothing. GET on the command endpoint gives 405. Two deferred opens are sent, one client aborts, and the other gets nothing until its answer fires. Then it gets 422, and the closed client causes no trouble.

Finally, the description must not drift from the code. I write the served openapi.json and the real state, done and bad answers to a temporary directory. Then I run python3 with a check script, whose path comes from a TESSARO_OPENAPI_CHECK define the build probably supplies. It validates the document and each answer against its named schema. The build files need that define, and the resource file needs openapi.json. Other tools and tests that read the sync state may need a look too.